When a network port address in the settings file is longer than the settings file's value length limit, it is silently cut and used as a wrong address. Saving the port list then overwrites it with the cut version. Such ports should be refused and reported to the user, and their lines should stay in the settings file untouched.

Today ReadNetworkPorts takes every entry of the section from TIniFile::Entries, and Entries cuts each value to kMaxValueLength. An overlong address therefore comes back as a truncated URL that looks valid. WriteNetworkPorts calls EraseSection, which drops every key line in the section, so the original full line is lost on the next save. I want Entries to leave overlong lines out and report their names through an optional list. ReadNetworkPorts passes its refused pointer through, so the form can show those names at startup. It is better to skip the line than to cut the value: a cut address is wrong, and skipping lets a later line with the same key take effect.

Writing needs the matching half. EraseSection gets a mode that keeps the overlong key lines, so ports that were never loaded survive the rewrite. The default still erases everything. I add a static_assert that kMaxNetworkPortUrlLength equals TIniFile::kMaxValueLength, because the UI limit for a typed address should match the limit the file returns whole.

The edge case is characters against bytes. A UTF-8 value can have more bytes than the limit and still be within it in characters, so the check must count characters. The tests should pin down that a value of exactly the limit in two-byte characters is kept, that a value one over the limit is refused and a later same-named key is used instead, and that the keep mode preserves the overlong line in the erased section while leaving other sections alone.